When --force replaces an existing output file, the result does not behave like a new version of the same file. A private file (0600) can end up readable by others. A mode such as 0664 or an executable bit can be lost to the umask. A file with other hard links becomes a separate file, so the other names keep the old content. Replacing should keep the old permissions exactly, keep the owner where possible, and make every name show the new content.

Right now OutputFile writes into a temporary created exclusively with the fixed createdMode, and the umask then trims that mode. When the output is a regular file and replaceExisting allows it, the constructor accepts it and does nothing else. Whatever mode the old file had is lost. On finish the temporary presumably takes the target's name, which breaks any hard links the old inode had. I'll mark replacing_ in the regular-file branch. Outside Windows I'll stat finalPath_ and pass its st_mode & 07777 into createTemporary, which needs a mode parameter for this. Creating with the right mode from the start means a private file is never briefly open to others. Because the umask can still remove bits at creation, I'll fchmod the descriptor to the exact mode. I'll try fchown to the old uid and gid. If that fails, I'll fall back to the group only, since only root can usually change the owner.

If st_nlink is above 1, I'll set writeInPlace_ so the content is written into the existing inode at the end instead of renaming over it. The finishing code still needs a look to honour that flag. Both new flags must be carried by the move constructor and the move assignment. The test runs through rows for 0600, 0664, 0750 and a hard-linked 0640 file. It checks the exact mode, the new content under every name, the link count of 2, and that no temporary file is left behind.